The render command has its own whole-number parser for --range and --scale. A new history command needs the same bounded checking for --width and --height. The parser should be shared so every command rejects bad numbers in the same way and names the option in its error message.

Today the only strict integer parser is the file-local parseInt inside the render command's anonymous namespace. It calls std::stol, insists that the whole text is used and that the value lies between lo and hi, and otherwise throws a UsageError naming the option and the allowed range. The shared options source already holds parseCoordinate and parseFilter, so I am moving that logic there as parseWholeNumber and declaring it in the options header. Copying it into the history command would leave two versions that could drift apart.

The behaviour has to stay exactly the same. Empty text, trailing junk such as "12x", and out-of-range values all raise the same message. An overflow from stol is caught and reported as a usage error rather than leaking an exception. Render then calls the shared function and its local copy goes away. A test should pin down the boundaries lo and hi being accepted, lo-1 and hi+1 being refused, partial parses, empty text, and the exact error text.